Response files from simulators often carry three numbers per line: frequency, amplitude and phase. Today the tool reads only the first two numbers and throws the phase away, so a phase curve cannot be drawn next to the amplitude. When the phase is asked for (the -phase option), the third number on each point line should be kept as a phase point at that frequency. Lines without a usable phase still give their amplitude point. When the phase is not asked for, reading should be exactly as fast and as strict as it is now, because files can be large.

Today `str2graph` clears `points`, calls `extract_all`, and maps a `std::bad_alloc` or an empty result to the messages in `last_error`. `extract_all` splits a text of at least `halves_from` bytes after a line feed and runs `extract` on both halves at once. `extract` keeps a line only when `scan_double_pair` finds two numbers and both are `usable`. Nothing looks past the second number, so a phase column is lost before any drawing code could use it.

I want a second entry point, `str2graph_with_phases`, that fills a phase list as well. I do not want the plain path to pay for it. So I make `extract`, `extract_all` and a shared `extract_points` templates on a `with_phases` bool and put the phase work behind `if constexpr`. The `false` instantiation then compiles to the same two-number scan as now. A runtime flag inside the hot loop would be the obvious alternative, but it adds a branch per line to every plain read. Copying the whole pipeline would duplicate the split-and-join and the error handling. The template keeps one body for both.

For the phase itself, a small `add_phase` re-scans from the start of a line that has already been accepted. It skips the frequency and the amplitude, each followed by exactly one separator character, then reads a third number with `scan_double` and keeps it only if it is finite. The phase is paired with `point.x`. Because it only runs after the amplitude point is pushed, a line rejected for its x or y never gives a phase. A line with two numbers, or with junk where the phase should be, gives the amplitude point alone. "Exactly one separator" has a consequence I accept: if `scan_double` does not skip leading whitespace or separators, a gap wider than one character (two spaces and a tab, or " ; ") probably yields no phase. The test should record whatever the scanner really does there rather than assume it. The phase is not run through `usable`, since negative degrees are normal, but NaN and infinity such as 1e999 are dropped.

For big texts, the tail half writes into its own `later_phases`, appended after `later`, so phases stay in file order just like points. Both lists are cleared at the start and again on `bad_alloc`. Failure still depends only on whether there are amplitude points, so a file with no phases does not fail. The header has to declare the new function. Callers have to pick between the two functions; `Curve` probably needs a `phases` member, and every place that builds a `Curve` needs updating.

A test should cover, through `str2graph_with_phases`: a scientific-notation three-column line; the mixed separators ';' and ','; CRLF line ends; two-column lines and a non-numeric third field that keep the amplitude point but give no phase; rows dropped for a negative or NaN x or y, which also give no phase; a NaN or overflowing phase that keeps the amplitude point without a phase; and wide separators. The phase list should start non-empty, to prove it is cleared. The existing big-text ordering test still guards the split path.